When a root node is a flow collection that spans several lines, its foot comments are written with the wrong blank-line spacing. The spacing is measured from the root's first line rather than from its last. Foot comments should keep the blank lines that sat between the end of the collection and the comment, so round-tripping preserves the layout.

In copy_root_line, after copying the prelude and writing the root content, I call written_feet_breaks with the first foot comment and src.next_line(line), where line is the root's opening line. For a scalar or a single-line flow collection, that is the right reference point. A flow mapping or sequence can close several lines later, though. In that case the breaks before the foot comment are measured from the wrong place, and lines inside the collection get counted as if they came before the comment.

My fix is to ask src.content_end(r) where the root's content ends. If it returns a value greater than line, I use content minus one as the last content line and pass its next_line instead. Otherwise I keep line. I need to check that content_end's value is one past the last line, since that is what the minus one assumes. The empty optional and the single-line case both fall back to the current behaviour. A test should cover a multi-line flow root followed by blank lines and then a foot comment, and the blank-line count should survive the round trip.